The tile decode pool gives tests and benchmarks no way to know when queued frames are fully decoded. They cannot see at which reduced scale JPEG pictures were decoded either. Both are needed to check decoding deterministically and to measure it without sleeping and guessing.

Today CTileDecodePool exposes TileDecodeStats with counts of failed frames and thread CPU time for decoding and scaling, plus setPictureReady for the owner's wake-up. A test that sends frames has nothing to wait on except a picture showing up or an arbitrary pause. The new monitor window test still pads with a fixed wait to let a dropped frame settle. So I want a blocking wait that returns once nothing is queued or being decoded, with a timeout that reports false rather than hanging a test run. Taking a std::chrono::milliseconds keeps it explicit. The header has to pull in chrono if it doesn't already.

For the stats, I add four counters for JPEG pictures decoded at 1/1, 1/2, 1/4 and 1/8. A benchmark or test can then pin down that a small tile actually takes the reduced decode path. I zero-initialise them so a default TileDecodeStats stays clean. The implementation needs to bump the right slot under whatever already guards the stats.

I also note in setPictureReady's comment that the callback may still run until the destructor joins the workers, so owners keep it valid that long. Tests should check that waitIdle returns true after frames drain, false when work can't finish in time, and that the scale counts match the tile sizes.